Today the only way to learn which language a language table picks for a given LANG value is GetDesiredNLSLang. It reads the process environment and caches the answer for the whole process. Tools and tests need to ask the same question for any table and any LANG value, with no side effects. The answer must match what the process's own resolution would give.

GetDesiredNLSLang does everything in one go. It reads getenv("LANG") and substitutes "___LANG_NOT_SET___" when LANG is unset or empty. It builds " lang " in a kSearchSize buffer and cuts it at the first dot. It loads pTransBuf from the trans file or from CoreString 999/1. Then it tries FindLanguage, then FindDefault, then kFallbackLang, and stores the result in pNLSLang. Because the lookup is buried there, nobody can ask "what would this table give for LANG=fr.ISO8859-1" without touching the process state. I will pull the lookup out into its own function that takes the table and the lang value as arguments. I won't copy the lookup into the callers, because a second copy would drift. GetDesiredNLSLang then only resolves the table and passes getenv("LANG") to the new function.

The edge cases are a null table, which should return "en_US"; a null or empty lang, which should be treated as not set; and a codeset suffix. The result is a saved string and is never null. The header comment has to describe this. A test should use one table with a Default line and cover a listed language with a codeset, an unknown one, a null lang and a null table. It should also check that pNLSLang stays the same.